When split recording is on, a new file can begin up to roughly 300 ms after its clock minute, because the split check fires only at fixed intervals. Files should start as close to the minute boundary as the timer allows. Gapless, clock-aligned archives depend on this, and the end-to-end recording test checks it.

Right now SplitChecker fires every 300 ms and HourChecker every 100 ms. Both use Qt's default timer type, which may coarsen or shift ticks. SplitCheckerTimer reads Now().time().minute() to decide whether a new minute has begun. So the split happens on whichever tick first falls inside the new minute, which can be up to about 300 ms late. The archive names look right, but the audio boundary drifts from the clock.

I want the next tick to land just after the minute instead. At the top of SplitCheckerTimer I work out the milliseconds left to the next minute from Now(). If fewer than 300 remain, I set the interval to that value plus 5, so the tick falls safely past the boundary. Otherwise I reset it to 300, which undoes the short interval on the tick after. This has to happen before the early return, so the schedule keeps adapting even while no slot is active or splitting is off. I also make SplitChecker and HourChecker Qt::PreciseTimer, so the shortened interval is honoured and not slack-adjusted. Adjusting the interval is simpler than adding a second single-shot timer, because the existing tick keeps doing the work. A test should check that split files start right after their minute.